Reading large result sets through ODBC is slow because every row costs its own round of driver calls. Results should come from the driver several rows at a time, without any loss. Long texts, including characters outside the basic plane, must still arrive whole. NULLs must stay NULL, and 38-digit numerics must keep every digit, across block boundaries. Each row a user sees must be complete.

Today `OdbcStatement::fetch` calls `SQLFetch` once per row, and `readRow` then pulls every column with `SQLGetData`, reading long texts in pieces. I want the driver to hand over a block of rows into bound column arrays, with later `fetch` calls served from that block until it runs out. The catch is that a bound text column has a fixed room. A value longer than that room cannot be taken from the array, so for that row I position the cursor with `SQLSetPos` and read the column through the existing `readText`/`readDigits` paths. Only the first such column of a row needs the positioning. Binding is tried once per statement in `execute`. If it turns out to be impossible, the old per-row path stays, so drivers without block cursors keep working. A break request is checked before a row is served from the block, as well as before a driver call.

The test has to pin down exactly the cases where a block can go wrong. Texts must be shorter than the room, equal to it, and far longer: up to 1499 repeats of a 6-unit piece that ends in a surrogate pair, so a cut inside a pair would show. Every seventh row is NULL. The numbers are 10^37 plus g as numeric(38,0) and must come back as exact digits. There are 700 rows read with a fetch buffer of 100, so the data crosses several blocks. Elsewhere, a lost connection may now still deliver rows fetched ahead. That test should accept at least the rows already fetched and check that the last shown row is whole.